The desk has two gaps. When a form under test has a combo box or list, choosing an entry is not captured in a way a recorded scenario can use, because the parts that get clicked have no name. A replay then misses the choice. Also, when the acquirer is set to manual, the status line says only that request N, with so many entries, waits for a decision. The operator has to approve or decline without seeing what the request carries. We want choices recorded as the control's name plus the chosen index, and the waiting line to show the request's fields.

Today `eventFilter` records clicks and keys on named widgets and, when a named `QDialog` is shown, records a "form" action and logs it. A pick in a combo popup or a list widget lands on an internal viewport or popup with no object name, so nothing meaningful is recorded. The control itself does have a name and knows which row was taken. So when a named dialog is shown, I'll hook its named `QComboBox` children on `activated` and its named `QListWidget` children on `itemClicked`. Each records a "select" action with the control's name and the index, but only while `emChamada_` holds. I'm choosing `activated` over `currentIndexChanged` so that programmatic changes made by the form itself are not recorded as user input. Controls without a name are skipped, because a replay could not address them.

A form can be shown more than once, and connecting again each time would record every choice twice. I'll mark the dialog with a property the first time and return early after that. The lambdas capture the control and use `this` as context, so the connections end when either side is destroyed. There are edge cases I'm not solving. Controls created after the dialog is first shown are missed. Keyboard moves in a list don't fire `itemClicked`, although key presses still reach the existing filter. The header needs the new private declaration. Whether the replay side already understands a "select" entry still needs a look.

For the manual acquirer I'll build the waiting text from the request's entries. I'll skip entries whose `campo` is zero and stop once eight are collected, so the line stays readable. Each shown entry is formatted as the field number, '=', and `Visivel(campo, valor)`, which is probably the same display form used elsewhere. The full request is logged once answered, so this line is only there to inform the decision.

A test should open a form that has a named combo or list during a call, pick an entry, and check that the saved scenario holds the select action with the right index exactly once, even after the form is shown again. Another check should confirm that no select action is recorded outside a call.